The second-stage draw candidates are kept for as long as a game is advised, and for some games they take tens of megabytes. Most of that space goes to the per-hand draw records, each of which takes a full slot of its own. I want these candidates to use noticeably less memory without changing any advice: a bound computed from a stored draw may become looser, but it must never become tighter than it is today. Iteration over hands and their draws must still return every hand and every kept draw.

Today each `TSecondDraw` holds a double `Pay`, an int32 `LeastPay` and a uint8 `Mask`, and `TSecondDrawCandidates` stores every draw in its own `TSlot`, a union with `THand`. A game has very many hands, so this storage is costly. Shrinking the record to a float pay, a uint16 least pay and the mask makes it small enough that two draws fit in one slot. I would rather pack two draws into each slot than give draws their own vector with per-hand offsets. Packing keeps the single flat array and the sequential reads that `ForEachHand` relies on.

The narrowing has to respect the bound. A new `TSecondDraw::Of` rounds the pay upward: it casts to float and steps up with `nextafter` if the cast fell below the double. It clamps the least pay into 0..65535, which lowers any larger value. `DrawBound` then only loosens. `SecondDraws` already builds draws in two steps, first with a zero least pay to filter against the hold pay and then with the real least pay. I route both steps through `Of` so that the filter sees the same rounded pay that is stored. That can only keep more draws, never fewer.

The constructor can no longer append draws one slot at a time. It collects the kept draws into a zeroed 32-entry buffer, which is even and holds every one of the at most 31 draws. It then writes the hand and its draws in pairs. For an odd count, the last slot carries a zero pad that `TDraws` never indexes, because its size stays `Count`. `TDraws` indexes with i/2 and i%2, and `ForEachHand` advances by (Count+1)/2 slots after the hand. The constructor calls `shrink_to_fit` because the vector lives on. A test should cover hands with odd and even draw counts and check that iteration yields the same draws as before. It should check that the stored pay is never below the exact pay and that advice is unchanged.